Right now only the Rilo4 edition's mixer page gets a picture of its own. Every other page in every edition is drawn from the default edition's pictures. Where an edition lacks some of the default edition's controls, or adds its own, its pages show the wrong controls baked into the background and looks pictures. Each edition's pages should use that edition's own version of a picture when the picture folder has one. When it has none, the page should keep the shared picture.

Today mixerForEdition does two jobs. It removes the mixer strips and scroll slider that an edition lacks, and for Rilo4 it appends kRilo4MixerPictureSuffix to the mixer page's first two data lines, the background and the looks picture. That special case covers a single page, a single edition, and a single naming rule. Other editions also differ from the default, as the generated "editions" file shows, so their pictures are wrong on every affected page. The fix is to take picture handling out of mixerForEdition and write a general pass over all pages. For each page and each non-empty background or looks line, it asks core::editionPictureName for the edition's name for that picture. If that file exists under layout.GrafikPfad with the layout letter appended, the line is rewritten to that name; otherwise the line stays as it is.

I check whether the file exists instead of renaming blindly. The folder holds edition-specific pictures only where a page actually differs, so a missing file has to fall back to the shared picture. I'll name lines 0 and 1 as constants rather than repeating literals. The header comment for mixerForEdition also needs to drop its mention of the picture suffix, and the caller probably still needs a look to make sure it invokes the new pass with the edition name and layout. Tests should check three things. An edition picture that exists replaces the line. A missing one leaves the line as it was. Empty lines stay empty. On the picture side, the default-edition background should match the sheet everywhere except the areas of other editions' elements.